When the import walk stops early because it hit the output bound, the import page does not say so. The descriptor list and the selected descriptor's entry list simply end, and that looks the same as a complete table. Both lists should end with a row stating that rows were not written because of the output bound, as the export and resource pages now do.

Today ShowImports takes the descriptors from ImportDescriptors, turns them into table text with ImportDescriptorText, builds m_thunkTexts from ThunkTexts, and trims m_thunkTexts to the number of rows the descriptor list shows. Nothing in that path looks at whether the walk was cut. The walk does record it: the last descriptor carries a cut flag. So a truncated import table reads as a whole one. I append one row made of kRowsNotWrittenText and kOutputBoundText, in the same comma-and-pipe row form the export page uses. It goes at the end of the descriptor rows and at the end of the last descriptor's thunk text, because the cut probably falls inside that descriptor's entries.

There are edge cases to guard. With no descriptors there is no back() to read, and there is nothing to mark anyway, so the empty check comes first. The extra descriptor row means the list can show one row more than there are descriptors. I expect the existing min() resize to keep m_thunkTexts at its own length, so the extra row gets no thunk text, but I still need to check that clicking it is handled. A test should cut a walk and confirm the closing row appears in both lists. It should also confirm that an uncut walk adds no row.